The batch front end's source no longer matches the layout the rest of the project uses. Short function bodies sit on one line, several if/else pairs are squeezed onto single lines, the UTF-8 decoder packs assignments together with the comma operator, and the access specifiers in the interrupt handler sit flush left while newer headers indent them. One comment also reads awkwardly. I want this file brought into line with the project's formatting so that reformatting the tree leaves it unchanged and reviews of later changes are not cluttered by layout noise. Behaviour must not change at all.

This file holds BatchView, BatchHost and the Ctrl-C InterruptHandler, and it was written in a denser style than the code around it. isHighSurrogate and isLowSurrogate, and the BatchView destructor, each have their whole body on the declaration line. transcriptNewLine, requestInput and changeOrientation use single-line if/else pairs. The new input hand-off header indents public and private by two spaces inside the class, and this file's InterruptHandler does not. The goal is a file that the project's formatter would leave alone, so I am making exactly the edits such a pass would make and nothing more.

Most of the work is mechanical. I give every function body its own lines, and I put each branch of an if/else that currently shares a line onto its own line, without braces, which matches the brace-free single-statement style already used elsewhere here, for example the early "if (muted_) return;". In changeOrientation, the else-if chain keeps its conditions word for word. Portrait still sets the smaller side as width, 1 or 4 still sets landscape, and any other value still does nothing. I give InterruptHandler's access labels the same two-space indent the new header uses.

The one place that needs care is decodeCharacter. Lines like "cp = first & 0x1F, more = 1, lowest = 0x80;" use the comma operator, which evaluates left to right and throws away the intermediate values. None of those assignments reads a variable that another one in the same expression writes, so splitting them into separate statements in the same order is equivalent. I keep the order anyway so the lead-byte masks are still set before more, lowest and highest. The per-lead bounds stay as they are: 0xA0 lowest after 0xE0, 0x9F highest after 0xED to exclude encoded surrogates, 0x90 lowest after 0xF0, and 0x8F highest after 0xF4. It would be tempting to restructure this decoder while I am in it, maybe toward the table-free style the program file reader's new UTF-8 path uses. I am not doing that here. A formatting change that also alters logic is hard to review, and the comma-operator form is exactly the kind of thing a reader misreads.

I am changing one piece of wording. The comment above InterruptHandler says a keyboard read returns "so that the break answers it", which suggests a purpose the code does not express. "Returns and the break answers it" states the sequence plainly. The substance stays the same: the handler is installed without SA_RESTART, so a blocking read is interrupted. I am not touching the sigaction setup itself.

Nothing else has to change for this to compile or behave the same. No signatures, constants or includes move. The headers probably already follow the two-space specifier style, but the other classes in this file are worth checking with a quick look so the file ends up uniform rather than half converted.

For testing, there is nothing new to pin down. Existing tests of batch output, newline flushing, surrogate dropping and UTF-8 decoding of stdin should pass without modification, and I will run them to confirm. The useful check is that running the formatter over the file afterwards produces no further edits. If the project has a format-check step, this file should now pass it.